wabrin-tool can read survey data files and projection files, but it cannot draw a survey's coverage map or compare two surveys. Users have to do that with other tools. It should offer a map command, `wabrin-tool map SURVEY.wsd`, that follows the same help, usage-error and exit-status conventions as the existing families.

Today main dispatches on board, survey and projection. Anything else falls through to "unknown family", or to "unknown option" when it starts with a dash, as a usage error, and the top-level kUsage text lists only those three families. Map differs from the others because it is a single command, not a family of subcommands. So RunMap takes the arguments after "map" directly, and its usage line is "wabrin-tool map SURVEY.wsd" rather than a command listing. I declare RunMap next to the other runners, add the dispatch branch, and add a line for map to kUsage and the header comment.

The conventions test suite should pin down how map behaves at the edges. With no survey it exits 2 with "map needs a survey data file". It also exits 2 for an unknown option such as --frobnicate, and when -o is absent. --help or -h anywhere among the options prints the usage on stdout and exits 0. A missing survey file exits 1 with the standard "Cannot open ... No such file or directory." message.